The progress line's "held by the device for N s" and "the port has taken nothing for N s" notes depend on a copy of the port's held time kept on Progress. That copy is refreshed only when a wait is reported and cleared by hand in several places: after a pair is sent, after a drain, and after the terminator is written. Missing any one of those resets leaves a stale or disagreeing note on the line. The line should always reflect the port's own count of how long it has held a write, with no second copy to keep in step.

Today progress_port_waits copies port.held_ms into progress.held_ms and then draws. progress_text reads progress.held_ms and adds the held note once it reaches 1000 ms, showing whole seconds. The copy has to be zeroed in progress_pair_sent, in drain_output after its loop, and in finish_upload after the terminator is written. That is three hand-placed resets for one fact that PortConnection already owns. Each new write path needs another, and a forgotten one means the line describes a hold that is over.

I'd rather drop the field and pass the hold into progress_text as a parameter, as driver_queued already is. progress_draw has the port in hand, so it can pass port.held_ms. progress_start has no port yet and passes 0, which is right because nothing has been held at the start. Keeping progress_text free of PortConnection also keeps it a pure function of its inputs, which the parameterised line tests rely on. With the field gone, progress_port_waits only draws, and the three resets go away.

One point needs a look. progress_pair_sent used to zero the hold before drawing, but now the draw shows whatever port.held_ms holds then. I probably need to confirm that the port clears held_ms itself when a write or drain goes through; otherwise the stale note would return. The tests should pass the hold directly and pin the thresholds: 12400 ms reads "12 s", 900 ms says nothing, and a block sender at 3000 ms gets the "port has taken nothing" wording.